Reading a run of pages through the page file manager stages every page in a scratch buffer the size of the whole run, then copies the data out again, and enciphered pages twice. Large reads should land page data directly in the caller's buffer to avoid the extra memory and copying.

Today ReadData sizes run_ to count times PageSize and reads the run in one call. For each page it decodes the header. An enciphered page goes through DecodePage into plain_ and then take. A plain page is checksummed in place and then copied by take. Reading page by page straight into out would avoid the staging buffer but cost one call per page, because headers sit between the data. Instead I want a scattered read that keeps one seek and one call. It sends headers to heads_, pages wanted whole straight into out, and a partial first or last page into its own slot in plain_.

For this, the header decoding, checksum and in-place deciphering move out of DecodePage into CheckPage, which takes the header separately from the data. The file layers need ReadScattered. The base class reads the pieces in turn. The huge file hands the whole read to one part when it fits inside it, and otherwise falls back to reading the pieces in turn. Tests should cover an offset inside the first page, an end inside the last page, enciphered runs, a run crossing a part boundary, and a short file.